While the window thread waits on the controller link (a send-and-wait or a pause), the program's windows do nothing useful: they do not repaint, and nothing shows the user that the program is busy. The windows should keep painting under a busy cursor during such a wait. Keypresses, clicks, window closes and timer ticks must not be acted on until the wait is over. Work that must not run in the middle of a wait, such as a device notice that re-opens the link, needs a way to be put off until the wait has ended.

Today the dispatcher only knows how to drain answers. Post queues a drain on the window thread, Drain clears the pending flag and calls link_.DrainAnswers, and Pause keeps handling queued answers. During SendAndWait or Pause the link hands frames to handlers, but the window thread never runs its own event processing. Windows go stale, and the user gets no cue that the program is busy. I plan to let the link tell the dispatcher when a wait starts, each time it idles inside the wait, and when the wait ends. That means new overrides on AnswerDispatcher, and the link probably needs to call them from its wait loops. Both still need a look.

While waiting I call processEvents with ExcludeUserInputEvents so paint and expose events and queued calls get through. That flag alone is not enough. Posted events, such as a QKeyEvent sent with postEvent, timer events and close events would still be delivered and could re-enter the program. So I install an application event filter at the start of the outermost wait. It swallows timer, close, key, mouse, wheel, touch and context-menu events, and only while the current wait's idle processing runs. Disabling widgets or opening a modal would also work, but would flicker the UI and miss timers. I also set an override BusyCursor at the start and restore it when the wait ends.

Nesting needs care, so I keep a waits_ counter. Only the first WaitBegins installs the filter and sets the cursor, and only the last WaitEnds undoes them. idleLevel_ records which wait's idle processing is running, and the filter acts only when it equals waits_. A handler's message box opened during a wait therefore still takes input. While idle processing is running, Drain returns early, because the waiting link hands frames over itself and a queued drain must not run handlers under it. WhenIdle runs its work at once when nothing is waiting and otherwise queues it. WaitEnds runs the queued work from a list it first swaps out empty, since that work may start a wait of its own. If the dispatcher is destroyed mid-wait, the destructor restores the cursor and removes the filter. The calibration dialog probably has to send its device notices through WhenIdle. The header comment should describe the new behaviour.

A test should show a window, start a fast QTimer, post a key press and request an update, then Pause. It should pin that a paint happened under the busy cursor during the wait, that no key reached the window, that no tick fired, and that no override cursor is left afterwards.